When an entry's name is too long to keep, extraction silently shortens it and writes the file under the shortened name. Two entries that differ only beyond the cut then land on one output file, and the user is never told. Such entries should be skipped, each reported as a corrupt header naming the start of the name, and the archive should count as damaged. Names that are long in stored bytes but short enough once decoded must still extract normally.

Today decodeStoredName decodes a Unicode name straight into block.WideName, bounded by PathSize, through either utf8ToWide or decodePackedUnicode. Whatever does not fit is dropped, and nothing records that it happened, so later code cannot tell a cut name from a complete one. The parser has the same gap for the narrow name and for a field longer than what it keeps. I want one flag on FileBlock, nameCut, that the extraction session can check: set it there, skip the entry, report Msg::FileHeaderCorrupt with a shortened name, and set ExitCode::CrcError. Volume labels are left out of this.

The parser can judge the narrow name by bytes, but for a Unicode name the wide form is what the output uses. A UTF-8 name can run well past PathSize bytes and still fit in units, so reusing the byte-based result would refuse it. So I decode into a local buffer sized for the longest field, MaxNameFieldSize + 2 units, copy at most PathSize - 1 units into WideName with a terminator, and after a successful decode overwrite nameCut: it is true if the field itself was cut (NameSize larger than nameFieldSize) or the full decoded length exceeds PathSize - 1. If decoding yields nothing, the Unicode flag is cleared and I return early, keeping the parser's narrow verdict. The OEM name is then built from the already-bounded WideName. The test should cover a long narrow name, a second one identical up to the cut, a UTF-8 name past the limit in units, and one of 608 units in 1,148 bytes that must still extract. It should also check the exit code and that exactly three reports appear, the first giving the truncated start.